Destroying an ArtworkFonts object can break other cairo objects that are still alive elsewhere in the process, such as surfaces, contexts or fonts that have nothing to do with the artwork. Tearing down the artwork fonts should leave the rest of the process's cairo usage working. Creating and destroying ArtworkFonts several times, or alongside other cairo work, should stay correct.

Today each ArtworkFonts calls FT_Init_FreeType for its own library. In the destructor it destroys its cairo font faces and options, then calls cairo_debug_reset_static_data so cairo's font caches let go of the faces, and then calls FT_Done_FreeType. The reset is the trouble. It empties cairo's global static state for the whole process, so any other cairo object alive at that moment is left broken. Without the reset, though, cairo's caches may still hold faces made from our library after the fonts are gone. Freeing that library would leave them pointing at freed memory.

So I keep one FreeType library for the life of the process, made lazily in a function-local static and never freed. With that, neither the reset nor FT_Done_FreeType is needed. If the FT_Init_FreeType call fails, the static holds nullptr, and each constructor throws the same runtime_error. The static's initialiser runs only once, so it does not retry. Other code that uses m_loaded->library probably needs a check that it never frees it. A test should build and destroy ArtworkFonts while another cairo surface and context are alive, then draw text with them afterwards. It should also build two instances one after the other and render with both.